Test names across the suite follow no single convention. Some GoogleTest cases start with a lowercase letter, some join phrases with underscores, and others already use upper camel case. The GameFolders tests in this file are among the lowercase ones. Every test name should be upper camel case with no underscores, so that filters, reports and new tests read consistently. No test's behaviour should change.

In this file, the four GameFolders tests begin with a lowercase letter, for example libraryPathsFromBothFormsOfTheVdfFile and aFifoInPlaceOfTheLibraryListIsNotWaitedOn. Elsewhere there is a mix: some names use underscores between phrases, such as mainWindow_controlsHintsAndTabOrder, and some are already camel case, like TheEntryWithoutSettingsCarriesTheRowTheFindingsAndTheRecordRead. GoogleTest's own guidance discourages underscores in test names because it builds class names by joining suite and test with one. Mixed casing also makes it hard to write --gtest_filter patterns or scan output. My fix is to capitalise the first letter of each name here and keep the rest of the words as they are. Each name then still says the same thing in the same order.

The test bodies, the comment above the FIFO test, and the suite name GameFolders all stay the same. Only the identifiers change. The same renaming has to happen in the other test files, where underscores are also merged into camel case. I should probably check whether any CI script, ctest registration or documented filter names these tests explicitly, since a rename would silently stop matching. The point worth confirming is that the suite still builds and the test count per suite is unchanged. No new assertion is needed.